The export and import benchmarks that time the desktop program against bare sqlite3 each repeat the same setup by hand. They point the settings at the scratch folder, set the clock, create the schema, load the generated citations, open the broker and main window, close the bare session and delete the window at the end. They also repeat their own copy of the alternating best-of-N timing loop and the Exec helper. I want that setup and timing written once and shared, so each benchmark keeps only what it measures, and the copies can no longer drift apart.

In the DMV export benchmark, the body passed to bench::RunInScratchFolder does the whole first start itself. It calls PointSettingsAt and CountBoxes and builds the connection string for citations.db. It sets tw::Clock to kToday + 0.5, opens an upgraded broker once to create the schema and releases LibraryState. It opens a bare session, loads the citations and runs the benchmark's own update that marks the 100,000 qualifying rows. Then it opens the broker again, calls Globals().Setup, makes a frmMain and hands it the broker. At the end it closes the bare session and deletes main by hand. The citation export and DMV import benchmarks carry almost the same lines. Each file also defines its own Exec over bench::Check, plus the same warm-up and min-of-kRuns loop.

The only part that really differs between them is the data adjustment between loading and opening the program. So I'll put the sequence in one helper in a new bench header, OpenGeneratedProgram. It takes a callback that gets the bare session and the Generated counts, and it returns a unique_ptr to a GeneratedProgram. That struct holds the connection, the bare handle, the broker and the main window. The window becomes a unique_ptr, and the destructor closes the bare session, so the manual sqlite3_close_v2 and delete at the end of each benchmark go away. I considered passing in only the SQL string. But the import benchmark also writes its response file from the adjusted data and prints a count, so a callback fits all three. The order matters: the callback has to run after the citations are loaded and before the broker and window open, so the program sees the adjusted rows. The clock also has to be set before the first broker creates the schema. The callback captures by reference, which is fine because it runs right away inside the helper.

For timing I'll add BestInTurn(kRuns, ours, bareSide, forget). Like the current loop, it should run each side once as a warm-up, then alternate the two for kRuns rounds, keep the minimum of each, and call forget after every side. The import benchmark has no forget, so the reset step must be optional. That keeps its behaviour of never deleting from processsent. Returning a pair lets each caller unpack into ourSeconds and bareSeconds, and the printf lines stay as they are. Exec moves into the bench namespace, and each file keeps its calls by writing `using bench::Exec`.

In this file only `bare` is needed from the program afterwards. Anything else `ours` uses from the window or broker should come through `program`. I'll check that no reference to the old locals is left behind. The citation export benchmark does still need the broker for its config request, so it takes `program->broker` by reference. The BoxCount check stays after timing, and `program` lives until the lambda returns.

To check it, each benchmark should still print the same generated count, the same record and row counts on both sides, and the same ratio line. It should not raise "a box was shown". Its output should match what it printed before, apart from timing noise.